If a session-end or termination signal arrives while the windows are still being created at startup, nothing handles it, because the handler is installed only after all forms exist. The program should respond to such a signal from the very start and close the character window cleanly once it exists.

Right now main clears the serifu queue and then creates TMainForm, TSerifuForm and TLogForm. Only after that does it call platform::installSessionEndHandlers, with a lambda that captures mainForm and closes it. Creation now does more work than before. TMainForm builds its menus and a tray, and its creation reads settings and opens the log. A signal during that window is therefore not covered by our handler. My plan is to install the handler right after the font substitutions and the queue clear, before any form is built.

The lambda can't capture mainForm there, since the form doesn't exist yet. It instead reads the global core::MainForm, which is null before the window exists, and calls close only if it is set. The comment I'm writing assumes a signal during creation is held in the event loop until the window exists. I haven't confirmed how SessionEnd delivers it, so that needs a check. The same change goes into the other entry point, the one that reads stdin. A test should send a signal during startup and check that the program ends through the normal close path, and also that a signal with no main form does nothing.